While the volume dialog is open, the analysis view's own volume sliders and bars stay usable. That lets the user move the same volumes from two places at once. They should be off while the dialog stands in for them, yet still track the volumes it changes. They should come back afterwards only where a volume is actually attached. The marked stretch should also be cleared once the volumes command ends.

Today the panel's sliders are enabled from each volume's own enabled state in setUp, and nothing turns them off while the volume dialog runs. In volumeChanged a disabled slider is skipped, so the slider stops following. If I simply disabled the sliders during the dialog, they would not reflect what the dialog sets and would show stale values afterwards. So I drop the isEnabled guard from volumeChanged, and the slider keeps tracking under the signal blocker.

I add a held-off state to VolumeSliders and a setEnabled(bool). Turning it on enables a slider only when its volume pointer is non-null. I don't blindly enable both. setUp also respects the held-off state, so a re-attach during the dialog can't re-enable a slider. AnalysisView gains setControlsEnabled, which forwards to the sliders and both bars. VolumeWiring brackets dialog.exec() with it and clears the selection on both paths. A test should check that a slider with no attached volume stays disabled after re-enabling, and that the sliders follow volumeChanged while held off.